When the game runs in two browser tabs of the same page, both tabs share one saved record. A tab can only discover after saving that the other tab also saved. Today the later save overwrites the whole record, so the other tab's scores and badges are lost. Each tab's progress should be kept.

Right now vxMain only sets the app name and builds c_MyApp. The game already merges what another copy saved, through p_MergeSaved, but only when it holds the state lock and can read the disk first. Browser tabs share storage but have no lock the program could wait on. The framework now offers vx_app_SetStateMerge: it stores the merge's answer when a save turns out to have raced another one, and without a merge the later save replaces the record whole. So the fix is to register a merge in vxMain, next to the app name and before the app object is made, so it is in place before any save.

I'm using a static c_MyApp::p_MergeRecords, because the callback is a plain function pointer. It takes mine, base and stored, and probably reuses mergeScores and recordText, with this include of storage/module.h for the type. The test should pin two things. First, merging two diverging saves from a common start gives the same record as the locked path. Second, when mine was itself made from stored, mine is returned unchanged.